The number reader's reported length stops at the number's last character, so any blanks after it are left over. Callers such as the entry warning then trim the leftover with their own blank list, which may not match the reader's. The length should include the blanks that follow the number, so that what lies beyond it is exactly the unread text.

Right now the reader's `skip()` records `m_read` right after each consumed character, and `readLeadingNumber` reports that as `length`. Blanks inside a number are skipped, as "1 000 x" giving 5 shows. Blanks after the number never count, though, because nothing is consumed after them. So `readingWarning` calls its own `isBlank`/`trimBlanks` on the rest. That is a second definition of blank, and it can drift from the one `peek()` uses. I'd rather have the reader say how far it got, blanks after included, and let callers treat the remainder as unread text.

I'll drop `m_read` and replace `read()` with `position()`. It calls `peek()` first, which per the new comment moves past any blanks, then returns `m_size - m_rest.size()`. Because it calls `peek()`, it can't be const. The hex branch needs care: `prefixEnd` now includes blanks after "&H", and the comparison still gives 0 when no digits follow. After that, `readingWarning` can use `trimmed.substr(read.length)` directly, and the header comment needs rewording. Tests should pin these values: "1 000 x" gives 6, "47\t" gives 3, "2 e + " gives 2, "1e" stays 1, and "-&H" stays 0.